The host's system layer depends on SDL only to read the clock, find the program's folder and pop up error boxes. That forces SDL on every build, including headless tools and tests. The core host layer should work without SDL, while a desktop front end can still show error dialogs.

Right now Counter and Frequency in this clock file just forward to SDL_GetPerformanceCounter and SDL_GetPerformanceFrequency, so including SDL.h here pulls SDL into anything that needs the system clock. I want to read the monotonic clock directly. I'll use clock_gettime, preferring CLOCK_MONOTONIC_RAW where the macro exists, because it isn't slewed by NTP. If that call fails, or the macro isn't defined, I fall back to CLOCK_MONOTONIC. I convert to nanoseconds, so the frequency becomes a fixed 1000000000. A uint64_t nanosecond count won't overflow for centuries of uptime, so that range is fine.

The same cleanup goes through the other host file. GetProgramFolder reads /proc/self/exe instead of calling SDL_GetBasePath, and it keeps the trailing slash. Message boxes become an optional hook that a desktop layer registers. Callers that relied on SDL's dialog probably need to register that hook, and that still needs a check. A test should confirm that the counter never goes backwards and that elapsed time matches a known sleep using the new frequency.